Two gaps in the command-line tool. First, a mistyped command or option (for example `quorvane-cli statz` or `quorvane-cli --frobnicate`) answers with the whole usage listing. The actual complaint gets buried, and the name is echoed back exactly as typed, stray control characters included. It should print one clear line naming the problem and a pointer to `quorvane-cli --help`, still exiting with status 2. Second, `stats --help` and `process --help` should show full help text, as `export`, `report` and `mosaic` already do.

In main, an argument that starts with a dash but is not a known global option, or a name that matches no entry in kCommands, goes to usageError. That function returns 2 and, going by how it is used, prints the problem together with the full command list. For a simple typo that is a lot of noise. The offending argument is also passed straight into the message with arg(name), so whatever bytes the user typed reach stderr unfiltered.

I'll add a separate shortUsageError. It prints "quorvane-cli: " followed by the problem and then one line suggesting 'quorvane-cli --help', and it still returns 2. I keep usageError as it is because its other callers probably do want the full listing. I'm adding a second helper rather than adding a flag to usageError, so each call site says plainly which behaviour it gets. Both unknown-option and unknown-command paths wrap name in terminalText before formatting, so odd characters are shown in a printable form. Empty names and names that are only control characters should still give a readable message.

While I'm working on the command table, stats and process are the only entries without a long help text. I'll pass kStatsHelp and kProcessHelp and declare both extern in the shared header. kProcessHelp currently sits inside an anonymous namespace, so it has to move out of it to get external linkage. Its leading "usage:" becomes "Usage:" to match the others. kStatsHelp needs the same treatment wherever it is defined, and I still need to check that file. Tests should pin down that an unknown command and an unknown option each print the short two-line message with exit status 2, that a control character in the name does not appear raw, and that `stats --help` and `process --help` print their full texts.